A job a user starts in a tool (a probe, a grab, a frame series, an export) now waits in the shared bulk pool. On a busy or low-core machine it can sit there for minutes behind previews and queued tasks. Such jobs should start at once, like anything the user waits for.

Today startWatchedJob passes pooljob::Lane::Bulk to startPoolJob. Every watched job therefore queues on Qt's global pool alongside list previews and the job queue's tasks. Per the PoolJob header, a job there may wait minutes behind the others. Yet each watched job is a single job from one user action, which is exactly what the interactive lane exists for. The pool-job API is gaining a default: a job started without a lane is interactive, and only work through a list and warm-ups name Bulk. So I drop the lane argument here rather than spell out Interactive. The comment should say these jobs belong to the interactive lane.

The interactive lane is a small, separate pool. A stuck job there (a share that went away) must not block the next one. The lane's bound, past which a running job no longer holds its place, is meant to handle that, but I should check that startWatchedJob's callers never submit per-item loops, since those belong in Bulk.

Other places that pinned Bulk explicitly, such as VideoToTextTask's release and reserve of a thread, need the same review. A test should show that a probe or grab started from a tool view model still answers promptly in two cases: while bulk work fills the global pool, and while the interactive lane is full of work that never ends.